At the moment the trash keeps a deleted record for a fixed number of days. On the next start after that, the program removes it for good, and the user has no way to change the period. Some people want deletions to stay longer so they can change their minds later. Others want the trash emptied sooner. The trash window should let the user pick the number of days, from 1 to 365. The choice should last across runs, and the start-up cleanup should use it. Until the user sets a value, the existing default should apply.

Today the start-up path in runWindows calls trash::expire with trash::keptDays, which is a constant. Nothing in the trash dialog built by showTrash shows or changes that period. The window lists deletions and offers restore and delete actions, but the rule "after N days it's gone" is invisible and fixed. So the need is for a stored per-user value that the dialog edits and the start-up reads.

I'll keep the value in QSettings under the user scope with the Ordisk organisation and application names, stored under a key such as "kos/dni". A small helper will build the settings object, so the writer and the reader cannot drift apart. A public trashDays() function, declared next to showTrash, reads the value and falls back to trash::keptDays. It falls back when the key is missing, when the value does not convert to an integer, or when it lies outside 1..365. This way a hand-edited or corrupt setting can never pass zero or a huge number to expire. The start-up then calls mainmenu::trashDays() in place of the constant, and it needs to include the flows header for that. I'll put a QSpinBox in the dialog with range 1..365 and an initial value taken from trashDays(). Its label has an accelerator and a buddy, and it gets an object name and an accessible name. The value is written on every valueChanged, not on closing. That way there is no separate OK step for this one setting, and closing through "Zavrit" never drops the edit. The row's text spells out that the deletion happens at start.

The test should open the trash and check that the box shows 30, the default. It should then select all, type "45" as a user would, and assert that trashDays() returns 45 straight away, before the dialog closes. I should probably check whether the test settings are isolated, so that this write does not leak into other tests.